The slcan and candump line readers each decode hexadecimal in their own way, and each line writer keeps its own digit table. The two readers should accept and reject hex fields alike, so a field one refuses cannot slip through the other unnoticed.

Today the slcan reader has a hand-written Hex. It folds any number of digits into a uint32_t by shifting, so an empty string passes as zero and a run longer than 8 digits quietly drops its high digits. The candump reader's Hex uses std::from_chars instead, which rejects empty input and overflow. The slcan time-stamp field is the one place where the length is not fixed before the call. So the two readers can differ on the same text. Both writers, SlcanFrameLine and CandumpLineOf, also carry the same "0123456789ABCDEF" table.

Neither reader includes the text-lines header yet, but it holds what they share, so I am putting one HexValue and one kHexDigits there. HexValue accepts 1 to 8 digits of either case and nothing else, using from_chars over the whole string. The callers switch over and the local copies go. Tests should pin down that an empty field, nine digits and a non-hex character are refused, and that lower-case input is read.